The dial entry's fields are listed by name in two separate places: once for the JSON wire format and once, split into text, number and switch groups, for the on-disk phonebook, where idleDisconnectSeconds is written by hand outside any group. Adding or renaming a field means updating both lists, and it is easy for one store to miss a field. I want one authoritative list of entry fields and their stored names, shared by the phonebook and the wire format, so they cannot drift apart. Existing phonebook files and JSON payloads must keep the same key names.

Today this file has its own visitEntry template that walks all thirty fields of DialEntry in one list. entryToJson and entryFromJson use it with generic lambdas, and entryFromJson picks a conversion per field type with if constexpr. The phonebook store has a different visitEntry that covers only the text fields, plus visitNumbers and visitSwitches. DialPhonebook::write calls each with a lambda typed for that group, then sets idleDisconnectSeconds separately. Both lists use the same key names, but nothing ties them together.

I'll put a single visitEntryFields template next to DialEntry in its header and delete both local copies. It should take DialEntry or const DialEntry and hand each field to the visitor with its name. This file then only switches to the new name, because its lambdas are already generic. I prefer one flat list to keeping the phonebook's grouping by type: with a flat list the grouping has to be done by the caller. The phonebook write lambda therefore dispatches on type. Strings still go through isStorableDialText and mark the entry unstorable when they fail. bool is tested before the numeric branch and written as "1" or "0". Everything else, including the unsigned idleDisconnectSeconds, goes through std::to_string. The phonebook read path needs the same kind of dispatch to parse each type back. This file's entryFromJson branches for the non-string types also need a look, to check they cover std::uint32_t as well as int.

Since the key names are unchanged, existing files should still parse. Fields is probably an ordered map, so visit order shouldn't change the file text, but I'll confirm. Tests should round-trip an entry with every field set to a non-default value through both the phonebook and JSON, including idleDisconnectSeconds and the bool switches. They should also check that a non-storable text field still yields kInvalidParameter.